In the options dialog, the size preview boxes draw as a sunken panel. When the picture is empty this barely shows, so users cannot tell where to click. The boxes should have a plain, visible outline. Also, the "save thumbnails" checkbox is indented under "empty list", which suggests a dependency the dialog should not imply. It should line up with the other checkboxes in the list column.

SizePreview is a QLabel with a fixed size of the preview plus two pixels and a one-pixel line width. It uses QFrame::Panel | QFrame::Sunken, so its frame is drawn with the light and dark shades of a bevel. With no picture inside, that bevel is faint and the clickable area gets lost, even though the cursor is set to PointingHandCursor. I plan to switch to QFrame::Box | QFrame::Plain. A plain frame is drawn in the foreground colour, so I also set the foreground role to QPalette::Mid. That gives a neutral outline instead of the text colour, which would look too heavy. The line width stays at 1, so the fixed size of size + 2 still fits.

In the list column of the dialog, ckSalvaThumb gets a left alignment and an 18-pixel left contents margin, plus a comment saying it depends on emptying the list. I am dropping all three, so the checkbox sits flush with ckSvuota and ckHotTrack. If some enable/disable wiring between ckSvuota and ckSalvaThumb exists elsewhere, that still needs a look. A test should check the frame style and foreground role of SizePreview, and that ckSalvaThumb has zero contents margins.